The single-instance lock lives in the user's runtime folder under the bare name "Hushwave". The processing pipeline keeps its private temporary folder at that same name in that same place, so the two clash. One can block or break the other, depending on which gets there first. The lock needs a name of its own that cannot collide with the pipeline's folder. The single-instance tests also need to keep checking the right place, including the case where a killed copy leaves its lock behind.

Right now `TSingleInstance::LockPath()` returns the runtime folder plus "/Hushwave". The pipeline's private temporary folder sits at exactly that path. So whichever of the two creates the entry first stops the other from using it as intended. The fix is to give the lock its own name, "Hushwave.lock", and leave the folder name to the pipeline. I'll put a comment at `LockPath()` saying why it is not the bare name. Moving the lock somewhere else entirely would change more than the name needs to. The socket path is built separately in `SocketPath()`, and I'll check that it doesn't clash too.

In the test, `LockOfAKilledCopyDoesNotBlockTheNext` asserts that the stale lock is left behind after a kill. It must now look for "Hushwave.lock" under the test's runtime folder. After that it checks that the next copy still reaches "running".

There is a second problem in how the child copy gets its runtime folder. The parent currently puts `XDG_RUNTIME_DIR` straight into the child's environment. But the test main probably gives every test process a runtime folder of its own at start-up; the new settings tests set their own per-test runtime folder, which fits that. If so, the value the parent passed gets overwritten before the child ever calls `Start`. Instead, I'll pass the folder under a separate variable, `HUSHWAVE_INSTANCE_RUNTIME`. The child copies it into `XDG_RUNTIME_DIR` just before it builds `TSingleInstance`, which is after main's setup. That way the parent and every child share one folder, and the lock and socket tests measure what they mean to. I still need to check that nothing else in the child reads the runtime folder before that point.